The document class cannot read parameter files today. When the program is started with one, start-up just ends with a message on stderr. It also has no way to write the state-point and parameter-point tables from 文件 → 输出, to write the analysis report that close-and-return leaves for the program that started it, or to run 导入旧工程.

Each of these should work from the document. Each should show its failure to the user as an alert and leave the project untouched when it fails. Users depend on these files and imports to move data in and out of the program.

At present ImportParameterFile prints "cannot import parameter file" to stderr and returns false, so start-up with a parameter file always ends. The readers and writers now exist as core functions that work on a CIDG and report failure through an error string. What the document needs is thin wrappers around them. Each wrapper calls the core function on m_idg, shows the error with alertMessage and MessageIcon::Stop, and returns the result.

For the parameter file, I load into a NewProjectData and pass it to ApplyNewProject with an empty path, so the project is treated as new. The state-point export first needs BindCurrentRoom, probably because the table reads the bound room's views. If binding fails I return false without an alert, on the assumption that the binding step reports its own failure; that still needs a check. The param-point export needs no binding. WriteAnalysisReport writes to m_strReportPath. The core treats an empty path as success and writes nothing. The report binds each room's summer and winter views and restores the selection afterwards, so I call NotifyChanged with DocumentChange::Selection whether or not the write succeeds. That way the views refresh either way.

ImportOldProject is different because it changes the model. I run it inside ChangeProject, labelled 导入旧工程, so it becomes one undoable step and the model stays untouched unless the import returns OldImportResult::Imported. The lambda also passes m_strReportPath and m_bReturnMode, probably so the importer can handle return mode itself. When the import is not Imported I return false with no alert here, assuming the core or the import flow has already told the user why; that also still needs a check. On success I show old_import_messages::kImported, refill the toolbar combos, mark the project open, reset m_nReserved, and refresh with ProjectReplaced. The path name stays as it was, as the header comment promises. The header comments for the new methods need updating too.

Tests should pin down several cases. A failed load leaves the document unchanged and returns false. An empty report path returns true and writes no file. A failed old import adds no undo step and leaves the systems as they were. A successful import appends the old systems and keeps pathName().